The fast float-sample writer works out every record form (same value, repeat step, step back, explicit step) for each sample, even when it is certain that the sample only repeats the previous value. Repeated readings are common, so I want that case handled more cheaply, with output bytes unchanged.

Today `FastFloatTakeAs` does the following for every sample. It computes `up` and `down` from `prev_delta`, tests `same`, `repeat` and `back`, and picks the first form that holds with `countr_zero`. It checks whether the step form is off, builds the step form through `StepForm`, and indexes small tables for the flag, length and delta. Only after that does it run the time step, the record and the cursor/header writes. `FastFloatRoundAs` already knows when v is certainly p. That is true when the value is unchanged, and when it matches the last rounded value while the cursor still holds what that value became. The take step cannot use that knowledge, because the fact is lost.

I will record the fact as a `same` flag in `FastFloat`. The flag is set on those two early returns and cleared before real rounding. It is only a conservative hint: v may still equal p when the flag is false, and the general path catches that. I will move the common end into its own always-inline tail, so that a same-value shortcut can probably pass flag 0x40, length 1, delta 0 and `now` = p + 0.0 straight to it. This keeps the zero sign handling the general path uses. Tests should show that the bytes written are identical with and without the shortcut. They should cover repeated values, repeats of zero and negative zero, and a status mismatch, which must still return 0.